The telnet fuzzer's seeds are misread today. The seed writer puts the configuration (mode byte, then cut seed) at the front of each seed, but the fuzz target takes its configuration from the end of its input. The seeds therefore do not start the fuzzer where they were meant to. The "try every cut" unit tests for the telnet stream and the client frame reader are being retired in favour of the fuzzers, so the corpora need seeds that reach what those tests covered: a compressed stream, an unknown subnegotiation with a doubled IAC, and a client message longer than one receive chunk.

Right now TelnetSeeds builds each seed as one mode byte, then four cut-seed bytes, then the stream. The target reads its settings trailing: first the stream, then the cut seed, then the mode. So every seed written so far gives the fuzzer a mode taken from the end of the telnet bytes, and the leading mode byte is treated as text. I am reordering the lambda to emit the stream, then the four cut-seed bytes, then the mode. The cut seed contains a NUL, so I build it with an explicit length of 4 instead of from a C string, which would stop at the NUL. The mode bits stay as documented: 1 compresses the second half, 2 ends the stream, 4 accepts UTF-8.

The TelnetProtocol tests that fed the stream in pieces at every cut are being cut back. The test for a stream of commands and subnegotiations now checks only the whole-stream result, and the comment there names the seeds "offers" and "offers-compressed" as where cuts are checked. The compressed-stream test loses its per-cut loop. So the "offers" stream needs the parts that only the old test exercised: an unknown subnegotiation (option 200) whose payload has a doubled IAC before IAC SE, followed by trailing text "end". I also add "offers-compressed" with mode 7, all three bits set, so the fuzzer starts from a stream whose second half is compressed and whose compression ends. The demo seed stays at mode 0.

On the client side, the read_dblock test that tried every chunk boundary is also being dropped in favour of client_stream_fuzzer and its "every-type" seed. The msg_reply body in that seed is only a few bytes today, so no message crosses a receive chunk. I am padding it with 5000 dots before the NUL so that one reply spans more than one chunk, and updating the comment to say why. Afterwards it is worth running each fuzzer over its seed corpus to confirm that the new seeds decode as intended.